IPv4 header offsets and sizes are defined separately in several places. The PPP engine, the VJ decompressor and an ipv4 header each declare their own total-length offset or minimum header size. Consolidate these so every reader of an IPv4 header uses one shared definition. Copies can drift, and duplicated magic numbers hide what the code means.

Today PppEngine::Dispatch trims an incoming IP datagram to its total length, which it reads through a file-local kIpTotalLength of 2. The VJ decompressor repeats that offset alongside its own protocol and checksum offsets, a minimum header size, the TCP protocol number and a nibble-based header-length helper. Another ipv4 header also carries kTotalLength and kMinHeader. Rather than have this engine reach into one of those existing copies, I'd put the field offsets and the version and header-length accessors in a shared wire::ipv4 header next to the other wire headers. Every user then includes that header and drops its local constant.

For this file the change is just an include and a swap to wire::ipv4::kTotalLength. Behaviour must stay identical: the size check against 4 still guards the 16-bit read at offset 2, and the min() clamp is unchanged. The VJ code and its kMaxHeader, now derived from the shared maximum header size, should keep the same values. Existing tests for IP dispatch truncation and VJ uncompressed and compressed frames should pass unchanged. A short test of the shared accessors on a header with options would pin the header-length arithmetic.